The HTML entity decoding used for WordPress post titles and discussion titles lives inside the content probe source as a loose global function, tacked on after the probe's namespace. Other parts of the app that show text pulled from sites need the same decoding, and right now they would have to reach into probe code to get it, or copy the entity table. Please make entity decoding a general text utility, next to the other text helpers, that any component can use. The decoded titles the probe produces must come out exactly as they do today.

Today htmlDecoded is a free function at global scope, defined at the bottom of this file outside the ContentProbe namespace. It returns the input untouched when there is no '&'. Otherwise it runs a fixed table of string replacements over a copy. The table covers &amp;, WordPress's &#038; form, &lt;, &gt;, &quot;, the numeric and named single quotes, en and em dashes, the ellipsis in two forms, &nbsp; (mapped to a plain space) and the two guillemets. Two places use it: fetchWordPress, when it fills latestPostTitle from the first post, and decodeDiscussions, for each RecentItem title.

The trouble is where it lives, not how it works. It is generic text handling stuck in a network probe file, so other code can only reuse it by depending on the probe or by copying the table. The platform/text directory already holds Dates, DateFormat, Json, JsonReader and Numbers, and entity decoding belongs beside them. I'll give it its own header under platform/text, put it in the text namespace, and call it as text::htmlDecoded here. That matches how dates::parseInternetDateTime is already called in this file. I could leave the function where it is and just expose it from the probe's header, but then probe code stays a dependency for every caller. A bigger rewrite, such as a full entity parser, would change the output, and I want this step to change nothing about what the function returns.

So the function body moves over as it is: the same table, in the same order, with the same early return. Replacement order matters, because each entry runs over the output of the ones before it, so I won't reorder anything during the move. The old global declaration probably sits in this file's header. It has to go, along with any other callers, which I need to find and point at the new name. The new source file also has to be added to the build, and I should check whether any existing tests reach the function through the probe.

Tests should sit with the new helper. They should check that input without '&' comes back unchanged. They should check each table entry on its own, including &#038; to '&' and &nbsp; to a plain space rather than U+00A0. And they should check a realistic WordPress title that mixes several entities. The probe's own tests for post and discussion titles should pass with no changes.